The frame clock's decisions about when to rest and when to wake are split between the shell and the platform window. The window wakes itself on certain messages and on resize. The shell asks for frames through several separate start, stop and rest calls. As a result, nobody decides the display's pace in one place. After a burst of stylus input, the clock drops back to resting as soon as the board lies still. When a modal loop ends, frames do not reliably return to the display's pace. I want the shell alone to decide rest, wake and pace in one place, so the rule can be tested on its own.

Today the window exposes four frame calls: startFrames, stopFrames, framesRunning and restFrames. pauseGame stops the frames, resumeGame starts them, and after each frame on a running board at rest restUntilDue calls restFrames with the milliseconds until the rules or the drawing are next due, or -1 when nothing is due, then sets clockResting. Waking is split. MainWindow::sendMessage wakes its frame source whenever interruptsRest says a message should. The client area's resizeEvent wakes it directly. The shell's catchUpRestingClock separately runs a frame if the clock was resting. So the platform decides which messages end a rest, and the shell decides when to begin one.

The problem is that this policy lives in two places, and neither knows enough. The platform cannot tell that a drag is a burst after which the board should keep the display's pace for a while, even though it lies still. The shell has no single rule it can test. I will collapse the window's interface to one scheduleFrame call taking a NextFrame. It can mean at the display's pace, after some milliseconds, or never. The choice itself goes into a pure function, nextFrame(boardAtRest, msUntilDue, awake). It returns the display's pace if the board moves or the clock is awake, never if nothing is due, and otherwise after the due time clamped to INT_MAX. Keeping it pure lets a table test pin down every combination without a window.

Waking moves into the shell as wakeClock(burst). A burst pushes shell.awakeUntil to kAwakeAfterBurstMs past now. The awake check compares the signed difference awakeUntil - now, so it survives tick wrap. If the clock is resting and no modal loop is up, wakeClock runs the catch-up frame, then schedules one after zero milliseconds. The window's own wake on input goes away. The resize handler now sends a Resized message instead, so the shell decides what a resize means. Whatever routes input and Resized to wakeClock, probably the window procedure, still needs a look. The separate invalidate() also goes from the window in favour of invalidateArea, and any callers of it need checking too.

Several edge cases need care. frameTick must return early when the game is not running, before it touches resting. runFrame may pause the game for a message box and resume it, so I check shell.running again before drawing and scheduling. The file-static resumeWaiting moves into ShellState beside resting, so a test reset of the shell clears it too. The modal-loops-ended listener either carries out a waiting resume or, if the game is running, clears resting and asks for the display's pace again. Frames that ran when the loop began would otherwise stay at whatever the last schedule was. pauseGame schedules never and clears resting and resumeWaiting.

There is an alternative the code suggests: keep restFrames and add a flag to it. I reject it because start, stop and rest would still be three paths that can disagree. A single schedule with three kinds cannot. The test windows need updating too. RecordingWindow maps a schedule to frames on or off plus an optional rest, with -1 for until woken. The clock tests share a fixture with a drag and a lift off the board.

Tests should cover the nextFrame table, including a due time of kNeverDue and one over INT_MAX. They should show that a drag keeps frames at the display's pace on a still board until the awake window passes, and that the clock then rests until what is due. They should also check that a resume inside a modal loop waits for the loop to end, and that pausing asks for no frames.